When a plug-in's create or init script runs for a long time, the log says nothing until the script finishes or fails. On a large init_data.sql, or with one slow statement, it is impossible to tell a slow run from a hung one. Any script still running five seconds after it starts should be reported in the log every five seconds. Each report should give the bytes read out of the file's size, the statements completed and the seconds elapsed, and reports must keep coming during one long statement. The --help text should describe this.

Today RunScript opens the file, rejects it if it holds a NUL byte, and hands it to StreamScript. That reads the file through ReadScriptText in 64 KiB blocks and feeds each piece to CScriptStream::Add, which runs the statements as they become complete. Then it calls Finish. Nothing is logged between opening the file and the outcome, so a long run is silent.

The obvious place to report from is the block loop in ReadScriptText, and I do tick there after each block is handed on. That alone is not enough. One block can hold statements that take minutes, and a single INSERT … SELECT can run long with no new block read. To cover that I also need a callback from inside SQLite, so I register sqlite3_progress_handler every 1000 virtual-machine steps for the length of the run. That is frequent enough to be timely, and one clock read per thousand steps costs nothing measurable. A scoped CStatementTicks object installs the handler and clears it in its destructor. Its callback cannot let a C++ exception escape into SQLite, so it catches the exception and stores it. It then returns 1, which interrupts the statement, and RunScript rethrows after StreamScript returns. If logging itself throws, it therefore aborts the run instead of crashing through C frames.

The timing rule belongs in a small CProgressTimer that takes explicit time points, so it can be tested without sleeping. It is not due before one period has passed since the start. After a line is logged, the next is due a full period after that line, not on a fixed grid, so a late tick does not cause a burst of catch-up lines. Seconds reports whole seconds since the start. CScriptProgress wraps it for one script and holds references to the log site, the path and the stream. It counts the bytes read, takes the file size from file.Measure(), which is -1 when the size cannot be told, and reads the completed statement count from the stream. For that count, ExecuteScript gains an optional counter that it increments for each statement that compiles to something. Probably this happens only once the statement has run, but I want to confirm the increment sits after the step succeeds.

I take the start time before opening the file, so the five seconds count from when RunScript begins. A script that ends sooner logs nothing. ReadsComplete, the check path, shares ReadScriptText, but it executes nothing and should not report, so it passes a null progress pointer and ReadScriptText tolerates that. Bytes are counted as the raw block size, byte-order mark and held-back line feeds included, because the figure is compared against the file size.

Beyond this file, the header comment on RunScript should state the behaviour and the line format. The help text gains a sentence saying that a script still running after 5 seconds is reported every 5 seconds. The help test should look for "still running after 5 seconds" and still keep every line within 80 characters.

The unit test should pin down the timer exactly, starting from a fixed time point. It should not be due at the start or at 4999 ms, and it should be due at 5 s. It should not be due again at 9999 ms. If polled late, at 12 s, it is due, and then not again until 17 s: still false at 16999 ms, true at 17 s. Seconds at 12999 ms should be 12. The logging path itself needs a slow script, so I will leave it to the timer test rather than make a test depend on real time.